Filtering a table on exact field values is awkward today. The only way is to write a filter text and then turn filtering on. Any value containing quotes or filter syntax has to be escaped by hand, and switching filtering on or off refreshes bound controls in more than one step. I want to filter on one or more fields holding exactly given values, and to turn filtering off again. Each switch should read the set once, land on the first record and notify data sources once.

Right now the table takes a filter only as text. CompileFilter runs it through TFilterParser::Compile with a resolver that quotes the field name and converts the literal through the field. It then stores the text in m_filter. To filter on a value, a caller has to build that text, and anything in the value the parser treats as syntax either breaks the filter or changes what it means. SetFiltered then applies it. Its tail calls First(), so the reload and the cursor move are probably announced separately. Rather than generate text and reparse it, I'll pass a structured field filter into CompileFilter as an optional pointer. When it is given, the filter compiles itself with the same resolver, and its text is still kept so Filter() reports something readable. Nothing else in CompileFilter needs to change: it still calls CheckBrowseMode and still leaves the table untouched when the filter is refused.

A shared Refilter helper sets the filtering flag and returns early on an inactive table. Otherwise it reloads keys when asked, moves to row 0, sets bof and sets eof from whether any keys are left. It then raises a single deDataSetChange. Turning filtering on always reloads. Turning it off checks browse mode and reloads only if the set was filtering. The header include moves to FieldFilter.h, so I need to check that the source file still pulls in the parser. Tests should pin down four things: one notification per switch, an exact match for values with quotes or spaces, eof on an empty result, and that a filter survives going off and back on through SetFiltered(true).